The noindex extractor keeps its per-request lists of block offsets in std::deque. A deque's memory use is set by the standard library's block size and bookkeeping, not by what we store, so a small or empty request can still reserve more than it needs. The lists should grow without ever copying themselves and take no more room than their contents plus one bounded step.

Blocks holds three lists of 32-bit offsets: starts, group_first and group_end. Each is a std::deque, picked so that growth never copies the elements. The only operations used on them are appending, indexing and reading the size, so deque's two-ended behaviour buys nothing. Its storage granularity and map overhead come from the implementation, and I can't bound or predict that. I want control over the overhead, and I also want to keep the no-copy growth that motivated deque. A plain vector would copy on reallocation and can leave up to double the capacity unused, so it fails that goal.

The plan is a small OffsetList class in the anonymous namespace. It keeps a vector of unique_ptr to fixed arrays of 4096 uint32_t. push_back allocates a new chunk when size_ % kChunk == 0. That covers the empty case: the first push creates the first chunk, and a list that is never pushed to allocates nothing. Only the vector of pointers ever reallocates, and the chunks never move. Indexing is (*chunks_[i / kChunk])[i % kChunk]. Because the class exposes push_back, operator[] and size with the same names, the code using Blocks should compile unchanged. I still need to check that nothing uses iterators, back(), front() or clear() on these fields. A test should append across a chunk boundary, at 4095, 4096 and 4097 elements, and check every value read back, along with the existing extraction results.